The alternative-making tab's four lists are still wired inside the search-input controls of the main window, mixed in with unrelated search options. That wiring should instead live with the tab itself, the way the ingredient-search and skills tabs already own theirs. During that move, double-clicking a candidate must still add it, and right-clicking a chosen entry must still remove it. A test should prove the full add-then-remove round trip, not only the double click.

Right now SearchInputs::joinRouters registers LbAltEffectsList, LbAltAmountItems, LbAltItemsList and LbAltAmountEffects with the key, wheel and drag routers. connectSignals hooks each list's doubleClicked and customContextMenuRequested signals. The right-click handler looks up indexAt(pos) and returns early on an invalid index. The same class refreshes the lists on Session::altListsChanged, and TFormMain::On_DblClick falls back to m_inputs->altListDoubleClick. This ties the tab's behaviour to a class about search conditions, through a hooks struct whose only job is calling AltLBoxsSetView. I plan to give the tab its own owner, built through buildControls on TabSheetAltMake like IngredientSearchTab and SkillsTab, and connected through ControlCommands. The fallback in On_DblClick then goes to m_controlCommands->doubleClick. SearchInputs drops the Hooks parameter and takes the commands instead. A few other connections leave SearchInputs and TFormMain along the way: the ButtFormFavorites and ButtFormUsedItems toggles and the PageControlSearshOpt tab-change click. Where they end up still needs a look, so that nothing is silently lost.

The existing double-click test covers adding and removing by double click, but nothing exercises the right-click path. That path is the easiest to drop during the move, because it depends on the list's context-menu policy and on the pos-to-index mapping. The new test switches to TabSheetAltMake and double-clicks the first candidate row, then asserts exactly one alt item. It then sends a mouse QContextMenuEvent to the chosen list's viewport at its first row's centre and expects AltItems to be empty. It needs the QContextMenuEvent include.